The test that kills the ddtool server with SIGKILL in the middle of an upload checks the home directory for leftover files. It tolerates any file whose name starts with "p.json", which is fragile and hides what the client itself leaves behind. The check should pin down exactly that the client leaves nothing but the old data set file.

The test writes the old dataset.json directly into home.path(), then, after the upload fails, walks that whole directory. It accepts "dataset.json" or any name starting with "p.json". That second case exists because the server, killed mid-write, may leave the temporary of its own state file in the same home directory. That exemption is a guess about the server's naming, and it would also let a client-side temporary through if one happened to match. The check blurs two unrelated concerns.

Rather than sharpen the name filter, I'll give the client's output a directory of its own, an "out" folder under home created with fs::create_directory, and put dataset.json there. Then the loop over out can demand that every entry is exactly "dataset.json", with no exemptions. Whatever the server leaves in home is no longer the test's business. The content check on the old data set stays as it is, just on the new path.